The diagnosis sheet is still reached through an old field-by-field layer (CampiDS with ScriviDS, plus LeggiDS and CeDiagnosiSheet on the store) sitting beside DiagnosisSheet and SheetStore. Two ways to read and write one file means two sets of rules to keep in step. Worse, a sheet file that exists but cannot be read can end up looking the same as an empty or missing one. I want one path to the sheet, with its rules kept: at most 99 fields, empty incomes written as 0. A sheet that is present but unreadable should stop the export flow at that case and name the file.

Today the sheet has two faces. DiagnosisSheet parses the file text: it takes the name before "==" and the value after, keeps the first of two lines with the same name, and holds at most 99 fields. SheetStore loads and saves it in Windows-1252. Beside them, CampiDS wraps a DiagnosisSheet behind load, ScriviDS and clear. ScriviDS refuses a new name once 99 fields are held, matches names without regard to case, and writes an empty GaranteRedditoAltro as 0. The store also still has LeggiDS and CeDiagnosiSheet. That last one answers yes or no about a file and cannot say why a read failed.

That yes-or-no is the real problem. A caller that asks "is there a sheet?" and then reads a field through LeggiDS gets an empty string when the read fails. The error test already pins that: after a failed CaricaDS, LeggiDS on MotivoImpagato gives an empty QString. So a file that is too big or cannot be opened probably looks like a sheet with blank fields, or like no sheet at all. The flow cannot name the file then. What I want is to drop the wrapper and the boolean and have callers use sheetOf, which returns a Result around an optional sheet. A failure carries its error text, and a missing file is a success holding nothing.

I could keep CampiDS and have it pass errors on. But then it stays a second copy of the field rules next to DiagnosisSheet, and that is the duplication I want gone. The 99-field limit belongs to the sheet itself, so DiagnosisSheet::set should return false when a new name would go past it. Writing empty incomes as 0 should happen wherever the editor's values become the saved lines. The SheetStore test still expects "GaranteRedditoAltro==0" and an empty "Note==", so that rule has to survive the move. I'll check where the editor path does that before I delete CampiDS.

On the edge cases, the reading test should still cover the awkward input. That means a line with no separator, stray spaces, a tab, a value cut at a second "==", and a duplicate name where the first one wins. A line that starts with "==" has no name a read can find, and the lines after it still count. I'll stop asserting on entries() by position, because the test should be about what value() returns. For the limit, the test reads 120 numbered lines, checks that Campo99 is there and Campo100 is not, and then checks that setting a new name on that full sheet fails. That sheet can no longer be const.

Other code has to follow. Every caller of ScriviDS, LeggiDS and CeDiagnosiSheet has to move to sheetOf, value and set. That probably includes the export flow, which needs to tell "missing" from "unreadable". The missing case keeps its message, "Manca DiagnosisSheet alla pratica" with the case number. The unreadable case should not set missingSheet. It should fail with the store's error, which names the file. The SheetStore test can fold its check of the no-sheet-yet case into one assertion: the result is a success holding no value.

In the flow tests, I'll write a sparse file for case 2 that is just over 1 MiB. I'll expect missingSheet to be false and the error text to contain "2.txt". The bytes written so far should stop right at the FineAffidamento element, where the sheet's element would have gone. The load-error test keeps checking that CaricaDS and sheetOf give the same text, and that the text mentions "1 MiB".